Several GUI test files each carry their own private helper that reads the texts of a QListWidget into a QStringList. The Form3view tests have one called `lista`, the relplapar tests have one called `items`, and the bodies are the same loop. These copies should be replaced by one list-reading helper in the shared test support code, next to the other helpers for menus, trees and typing. Then every test compares list boxes the same way, and a future fix or change lands in one place. What the tests check must not change.

Right now this test file defines a local `lista(const QListWidget*)` in its anonymous helper block, next to `agregar` and `detalle`. It walks `count()` and collects `item(i)->text()` in order from the top. The tests use it to check `List1` on the Form3view bench. It should hold just "1" after the first add, "1" plus the second invoice number after adding an order from another invoice, and be empty after a reset or a removal. The relplapar tests keep an identical `items` helper for `List1` and `List2`. The duplication serves no purpose, and the shared support module already holds similar readers, such as `visibleItems` for a QMenu.

My plan is to add `listItems(const QListWidget*)` to the shared support, beside `chooseItem` and `waitExposed`. The header needs a `class QListWidget;` forward declaration, and the source needs `#include <QListWidget>`. The new helper keeps the same top-to-bottom loop, so every comparison gives the same result. After that I delete `lista` here and call `tavtest::listItems` at each assertion. I could have kept `lista` as a thin wrapper around the shared helper, but that leaves two names for the same thing, so I'm replacing the calls directly. The relplapar file gets the same treatment, and I'm also swapping its `openWindow` for `tavtest::showWindow<relplapar>()`. It needs to include `support/gestos.h` for this. I should confirm that this file already includes the support header that declares the helper. The other helpers here, such as `filasGrid`, `nodo` and `detalle`, read other widget types and stay local.

The risks are small. The expected values are unchanged, including the empty-list checks after the reset and after the deletion that drops invoice 6's line. Because of that, any failure after the swap would point to a difference in the helper, not in the form under test. Unlike `chooseItem`, the helper does not check for a null pointer. That matches the old local copies, so it is fine as long as the forms always create their lists.

No new test is needed. The proof is that the existing Form3view and relplapar suites still pass unchanged against the same expected lists. In particular, the order-sensitive comparison of "1" followed by the second invoice number must still hold, which confirms that the shared helper keeps the list order. A final project-wide search should show no local copy of this loop left under another name.